The options tabs each build their checkboxes with the same few lines: create the box, name it, give it a help context, add it to the layout and wire its click handler. The extras tab and the ignore group both copy this. It should exist in one place, so every option checkbox is built the same way and a fix applies to all of them.

At present ExtrasOptionsTab::addBox constructs a QCheckBox with the caption and sets its object name from the C string via QLatin1String. It sets the "helpContext" property to 2301, appends the box to layout() and connects clicked to a member-function handler. IgnoreOptionsGroup::addBox repeats all of this word for word, with 2201 as the only difference. I am moving that body into a shared helper in the settings namespace. It takes the parent widget, the receiver for the connection, the name, the caption, the help context number and the handler. Each addBox then becomes a single forwarding call.

The handler is a pointer to a member of each concrete class, so the helper is probably best as a template on the receiver type. That keeps the existing addBox signatures and their callers unchanged. Passing the parent and the receiver separately keeps the helper general, even though both are the same object here.

A test should check that the returned box has the expected object name, caption and helpContext, that it sits in the parent's layout, and that clicking it runs the handler. Other tabs with the same hand-written pattern are worth a look.